After a quick scan from the main window, the startup page should show exactly the startup records the scan just collected, row for row, with no leftover rows from before. The scan refreshes the startup records, and the page must not keep showing entries that no longer exist. The console scan should also stop creating and driving hidden main windows, so the main window's quick scan serves the window alone.

QuickScan takes a second argument that the console path and the abort test pass as false. The console Scan builds a hidden TApplication, a ConsoleRenderer and the app windows just to reuse that routine. I am moving the console onto its own path: it checks the Windows version and loads the database itself, then runs the shared quick scan through a console scan window. The form also gets small methods (SetStatus, SetScanning, AddLogLine, the alert-line helpers) so the shared scan code does not reach into its controls directly. With the console gone from QuickScan, the flag has no caller that needs it, so QuickScan(context) becomes the only form. The abort test has to switch to that call, and any other callers still need a look.

The flag was probably also where refreshing the startup page got decided, and I want that tied to the scan itself. The test seeds List3 with a stale row ("stale.exe") before answering the question, so the page cannot pass by already matching. After the scan it asserts that List3 has as many items as StartupRecords and that each caption equals that record's ValueName, in order. That covers both stale rows being cleared and the order being kept. The existing checks stay as they are: the status text, the restored buttons and a non-empty StartupEntries. The abort test still expects AbortRequested and the aborted status.